When the relay uses a pseudo-terminal for the other program, and that program opens it and then goes away without reading, the printer's replies fill the pseudo-terminal. The relay then blocks forever trying to deliver them. It stops reading the printer, stops tracing, and ignores SIGTERM, so it has to be killed. A stalled reader of its standard output can freeze it the same way. The relay should hold back the side that is sending instead of hanging, keep bytes in order, stay stoppable at all times, and report a port that fails in either direction.

Today each pass through the loop in RunRelay polls both sides and the stop pipe for input, reads up to 4096 bytes into a single shared buffer, and hands them to WriteAll. WriteAll loops until every byte is written. On EAGAIN it polls the destination for POLLOUT with a 100 ms timeout and tries again, with no limit on how many times. While it loops, nobody looks at stopFd, so the pipe that the signal handler writes to goes unheard. If the pseudo-terminal's master can take nothing more because nothing reads the slave, the relay never comes back. The output side has the same weakness: the path and the attempt lines go through a std::ostream with std::endl, and that probably blocks once a stdout pipe is full.

The fix is to never block in a write and to do all waiting in the one poll. I give each direction its own buffer holding what is left of its last read, plus the two descriptors it runs between. A direction with bytes pending is not read again. Its destination is polled for POLLOUT, and its source drops POLLIN. When a side has nothing to poll for, its pollfd gets fd -1 so poll skips it. Back-pressure then passes naturally to whoever is sending, and memory stays bounded at one buffer per direction. I could grow a queue without limit, drop bytes, or give WriteAll a timeout. The first only moves the hang into memory, the second corrupts the stream, and the third still leaves gaps during which the stop is ignored.

Pass writes as much as the destination accepts right now. It retries on EINTR, treats EAGAIN or a zero-length write as "wait for POLLOUT", and returns false only on a real error. I call it once right after the read, because most of the time everything goes straight through. After that it runs only when the destination reports events. Any revents counts, so POLLHUP or POLLERR also reach Pass and show up as an error. The capture and the decoder still get the bytes, timestamped at read time, whether or not they have been delivered yet. That keeps the trace tied to when the bytes arrived.

Errors now go through one helper. It names the failing side: the printer's port, or the other side's port, named by the pseudo-terminal path or the host port. It calls decoder.Finish, which the old printer-write failure path skipped, and returns PortErrorExit. One behaviour changes. A read of zero bytes or a hard error on the host side used to be skipped with "wait for it to come back", which would probably spin. Now it is treated as a failure. This seems right because the relay keeps its own slave descriptor open, so the master should not see a hangup from the other program simply closing. Failed writes toward the host used to be ignored and are now reported too.

For output, RunRelay takes a descriptor instead of an ostream. The lines go through LineOutput, which I expect to write without blocking the loop, though I should confirm how it behaves when the pipe is full. The caller passes STDOUT_FILENO. The unit test for the capture that cannot be made switches to a non-blocking pipe and checks that reading it gives -1, meaning nothing was printed.

The key test uses a pseudo-terminal as the printer. It opens the relay's pseudo-terminal, never reads it, and has the printer push a large patterned block. Then it sends SIGTERM and expects a normal exit. The background-process helper therefore needs a bounded wait: it kills the process after roughly ten seconds and returns -2, so a relay that hangs fails the test instead of stalling the whole suite.